Splash screens and other pictures that ship with the installation are BMP files. They cannot go through the picture door today, because the size reader accepts only PNG, GIF and JPEG and refuses everything else as a format that is not shown. BMP should be read for the installation's own files, with its pixel count checked against the budget like any other picture. Pictures from a peer must still refuse BMP.

Today `PictureSize::Read` takes only the bytes. It sends PNG, GIF and JPEG signatures to their readers, and anything else gets "The picture is in a format that is not shown" or "The data is no picture". Nothing tells it whose picture it is. So I cannot allow BMP for the installation's splash files without also allowing it for a peer's banner. I'll add an origin argument that defaults to peer, so every existing caller keeps its behaviour. BMP is read only when the caller says the picture is the installation's own. `DecodeWithin` and `PictureDoor::Decode` pass the origin through. I'd rather do this than let the splash code decode around the door, which the tests are probably there to forbid.

The BMP reader needs the file header and the first word of the information header, which gives that header's size. I accept only the sizes the decoder reads: 12, 40, 64, 108 and 124. The 12-byte kind holds 16-bit dimensions. The others hold signed 32-bit ones, where a negative height means the picture is stored top down, so I take the absolute value. A file too short for its header, an unknown header size, or a zero width or height is damaged. The pixel count is width times height, whatever pixel data follows, because that is what the decoder allocates. `FormatName` gains "bmp". Tests should show that a BMP from a peer is still refused and that truncated or mutated BMP headers are refused with a reason.